A GetBulk walk always asks the agent for 1000 objects per request. For a printer's small tables, which hold a handful of rows and columns, the printer looks up and encodes up to a thousand objects, most of them past the end of the table, just to return a dozen. Each walk takes longer than it needs to and loads the device. Callers that expect few objects should be able to start a walk with a small batch that grows only as far as the data needs. Existing callers should keep today's behaviour.

Today GetBulkWalk fixes maxRepetitions at 1000. It only ever halves that value: once when the answer is too long, where it gives up at 1, and once on no answer, where it also lengthens the timeout and keeps at least 1. Nothing ever raises the batch again. A walk of a small table therefore asks for far more than the table holds on its very first request.

I'll add a firstBatch parameter that defaults to the full batch, so existing callers are unchanged. I'll also name that limit as a shared constant instead of the literal 1000. The starting value is clamped to between 1 and the full batch. While the current batch is below the full batch, the walk is "growing", and after each answer that does not end the walk, it doubles, capped at the full batch. The first too-long or missing answer stops the growing for good. Growing again after a halving would just probe the same size limit or the same timeout once more. A caller starting at full size never grows, because growing starts false.

The table-fetch code is the caller that should pass a small first batch, probably around 16. The header comment should describe this behaviour.

Tests should pin down a few things. A walk started small should return the same objects as one started at the default. Its requests should grow from the first batch and stop at the full batch. After a too-long answer, later requests should never grow back. I'd also check firstBatch values of 0 or above the full batch to confirm the clamp.